Reference-range reading takes a wrong range from some lab texts. Interpretation bands like "Desirable < 200, Borderline-High 200-239, High >= 240", and clauses like "2 weeks; trace - 3", yield a between-range that mis-flags values. Such texts should give no range, because no flag is better than a wrong one.

Today Between walks every hyphen, reads a number run to its left and one to its right, and takes them as low and high. In a band list this picks out one band, such as 200-239 or 5.7-6.4, as if it were the normal range. In "2 weeks; trace - 3" the 2 from another clause becomes the low bound. A hyphen between letters ("Borderline-High") is also tried as a range joint. I plan three fixes. I skip hyphens with a letter on both sides. I allow only a unit between the low number and the hyphen: no digits and no ",", ";" or ":". After the hyphen, only blanks and a sign may come before the high number. If a real range is found while the text also holds "<", ">", "≤" or "≥", I return no range at all instead of guessing which band is normal.

That last rule is blunt. Any hyphen range in a text that also holds a limit gives no range, while limit-only texts such as "Non-Reactive: < 1.0" probably still reach the limit readers. The header comment that lists the forms needs the same caveats. Tests should pin the four band texts and "2 weeks; trace - 3" to Form::None. They should also keep "3.5 g/dl - 5.5 g/dl", "-2 - 2", "M: 13-17, F: 12-16" and "Non-Reactive: < 1.0" working.